The example programs build event-editing programs and remote configurations out of raw opcode trees. The same small builders are written again in each place: reading a variable, calling a method on a value, registering an edit/create callback, and filling in a measurement config with a version, app id and settings. Each demo has its own private copy with small differences, so they are tedious to read and easy to get subtly wrong. I want one common set of builders used everywhere, so every demo reads the same way. The programs and the printed output must stay exactly as they are now.

Right now this file defines its own `literal` overloads and `statement` as free functions. Inside the demos it then adds lambdas for the same few shapes. `showScript` has `read`, which is opcode "15" around a name. `showEventEditing` has `variable` (identical to `read`), a `method` lambda that captures `variable` by reference, and a `callback` lambda. That lambda puts an empty name and a parameter list holding "e" in front of the body and wraps it all in opcode "51". `showRemoteConfig` defines `variable` again and a `method` that takes its target as a parameter. It also builds the `APMPBMeasurementConfig` by hand: set version, set app id, then call `setSettings`. The editing program in another example repeats all of this with its own `text`, `call` and `callback` lambdas. That is at least three copies of the same encodings, and nothing keeps them in step.

The fix is to move these builders into the shared helper file that already has `entityMessage`, `setEditingProgram` and `setSettings`. Every caller then uses one definition. `literal` and `statement` move out of this file. `variable`, `methodCall` (opcode "2" with the arguments wrapped in "7") and `registerCallback` join them. `registerCallback` takes the name, the callback type and the body statements, and it does the same prepend and "reg"/"51"/"8" wrapping the local lambda did. `newMeasurementConfig` wraps the four-step config setup. I'm choosing free helpers over a builder class because the call sites already read as nested function calls, and the old lambdas map onto them one-for-one.

I'm not folding everything in. The `call` lambda in `showScript` wraps its arguments in opcode "46", not the "7" that `methodCall` uses. Swapping it for `methodCall` would quietly change the program that demo builds, so it stays local, along with `assign`, `plus` and `get`. Only `read` becomes `variable`, and those two were identical. In `showEventEditing` a thin local `method` still helps because every call there targets "e". It becomes a capture-less lambda that forwards to `methodCall(variable("e"), ...)`. Some one-off builds stay inline. The `first_open` event config is one example, and the "8" object literal inside the `bonus` callback is another.

There are a few edge cases. `literal` is overloaded on `double` and `const char*`, so `literal(0)` would be ambiguous. A zero has to be written `literal(0.0)`, while `literal(2)` or `literal(90)` resolves to the double overload without trouble. This matters when I convert `Entity::number(0)` in the other example. `registerCallback` takes its body vector by value and inserts at the front. Callers pass only the real statements and no longer add the "" and "e" parameter list themselves, or the callback would get it twice. The settings parameter becomes a shared alias, `SettingTexts`, so `newMeasurementConfig` and `setSettings` agree on one type.

Other changes follow. This file must drop its own `literal`/`statement` definitions, or the link fails on duplicate symbols. The helper header probably needs declarations for all the new functions and the alias, and that still needs a look. The other example loses its `text` and `callback` lambdas and switches from `Entity::statement`/`Entity::string` to the shared names. I should also check that nothing else in the project defines a free `variable` or `literal` that would now clash.

To test it, I'd build each program the old way and the new way and compare the entity trees, including types, opcodes and operand order. I'd also run the demos and check the output is unchanged: the script's joined names and letter total, the edited `purchase` event, the `bonus_earned` event, the remote config line that reports the stored flag and version 42, and the `tier`/`platform` parameters.